The manifest reader hands tests a bare string map. So every test that reads the winget manifest must write its own lookup that fails the test when a key is missing, and checks for a key's presence with raw map calls. Tests should instead get a manifest object that already does the failing lookup and answers whether a key exists. That way the behaviour lives in one place.

Today ReadManifest parses the file into a std::map<std::string, std::string> and returns it as is. The winget fixture keeps that map and defines its own Value helper, which finds the key, fires EXPECT_NE on a miss and returns an empty string in that case. The tests also call contains directly on the map. Any other test reading a manifest would have to copy that helper. I'll have ReadManifest return a Manifest that wraps the parsed map. Manifest::Value moves in with the same EXPECT_NE-and-empty-string behaviour, so the reader's source file now pulls in gtest. That is acceptable because the reader sits under setup/tests and is only for tests.

Has replaces the contains calls. I still need to check its definition in the header, next to the constructor that takes the map by move. The fixture keeps a one-line Value that forwards to the manifest, so the test bodies barely change. Its member becomes testing::Manifest, which means Manifest needs a default constructor, since the fixture assigns it in SetUp. A miss must still be a non-fatal failure that names the key. Has must report absence, such as AppsAndFeaturesEntries[1].DisplayName, without adding a failure.